When a port in the list cannot be opened, discovery skips it without a word. The user sees nothing, has no idea why the transceiver was not found on that port, and gets no hint that joining the group dialout would fix a refused permission. I want the search to remember why each port was passed over (in use by another program, no such device, permission denied, or some other error with its text) and show that as a hint on the port name, updated only when it changes. An unexpected program error during a probe should reach the window once, not at every round.

Today Discovery treats a refused open as an ordinary step: it moves to the next port and keeps nothing about the refusal. The constructor attaches itself to the port by assigning `Port_.OnLost` and the destructor clears it again. Received bytes take a separate path: whoever owns Discovery assigns `Port.OnRxChar` and calls `ReceiveWaiting` from there. Both hooks are plain public fields, so anyone can overwrite them without anyone else noticing. The tests do exactly that when they swap `OnRxChar` to inject bytes mid-frame. Discovery also keeps `Ports_`, which is just a copy of `PortNames_`.

The missing piece is a record. For each port I want its name, a fault kind (Busy, Missing, Permission, Other) and the refusal text. I keep it as entries keyed by port name. When an open fails, I write that port's entry. When the port later opens, I erase the entry. When `Scan` rebuilds the list, I drop every entry whose name is no longer listed, and I tell the window only if something was actually dropped. `PassedOver()` hands the entries back in the list's order, not in the order the refusals happened. The new `ShowPassedOver` hook fires only when the record changes. Five ports with four refusals should therefore produce four calls, and a second identical round should produce none. Building the user-facing text, including the dialout advice, belongs in the window, which turns the list into a tooltip. Discovery stays free of wording about groups.

I also want to end the overwritable event fields. The port gets a `Listen` call that takes both callbacks, receive and loss, and returns a handle. A second `Listen` while the handle is alive throws `std::logic_error`, and so does constructing a second Discovery on the same port. Discovery holds the handle as a member, so destroying it frees the port's events, and the defaulted destructor is all that is needed. Received bytes then flow through Discovery itself, which forwards them through a `Received` hook. That way the owner reads frames inside an event Discovery already routed. Keeping public fields would have been a smaller edit, but it keeps the silent takeover the tests were relying on. With this in place I can remove `Ports_` and its accessor and use `PortNames_` everywhere.

Some failures do not fit the simple picture. An open can succeed at the device and then fail afterwards, for example when discarding the queue fails. That still counts as a refusal of that port, recorded as Other with the failure's own text. An exception that is not the port's own, such as a logic_error coming out of the port layer, is a fault in the program. I let it escape to the window once, record it as Other with its message, and keep the timer running. On later rounds the same port is probed again, but that error is not raised again, and the search still reaches the ports after it.

The test fixture changes along with this. It wires `Received` and `ShowPassedOver`, and it offers an `OnFrame` callback so tests can inject bytes without replacing the event handler. Tests that fired `OnRxChar()` directly call `RaiseReceiveEvent()` instead. The fake port needs `RefusingDevices`, `ThrowingDevices`, `FailDiscard` and `Listen`. The integration tests for real unopenable nodes need to check the hint text, and probably whether Qt reports a locked port as a permission error, which I would map to Busy.

The tests should pin down several things. The record follows list order and carries each port's reason and text. The window is told only when the record changes. A port leaves the record when it opens, and also when a rescan no longer lists it. A discard failure is recorded. A foreign error is thrown exactly once while the timer stays on, the port is reopened once more after the next rescan, and the port after it is written to twice. Finally, the port's events have a single listener and become free once Discovery is gone.